Each parameterised test suite repeats the same scaffolding: a case struct with its own name field, a print function so gtest shows the case by name, and a lambda to turn that name into the test name. The expected page results are also written as bare number pairs such as 7 with OK, so a reader cannot tell which page outcome a test expects. I want the case-naming written once and shared across the suites, and the expected results written by what they mean. Test names and behaviour must stay as they are.

Right now every parameterised case struct in this file, CertificateCase and SignatureCase, starts with its own const char* name. Each has a matching PrintTo that writes c.name, and each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns testInfo.param.name. The same pattern appears in the service-get tests, the update-list tests and the model-list page tests. One of those uses an operator<< rather than PrintTo, and its lambda wraps the name in std::string. Those small differences are the kind of drift that copied boilerplate picks up.

I'll add one shared support header, support/named_case.h, with a NamedCase base that holds the name and a CaseName() generator that gtest takes in place of the lambda. Each case struct then derives from NamedCase and drops its own name field and printer. I'm choosing a base class over a macro or a template generator parameterised on the struct. With a base, the brace initialisers such as CertificateCase{"CertificateForAnotherName", true, true} stay word for word the same. Since C++17, an aggregate may have a base class, and the leading string initialises the base. So no case list has to be rewritten, and the test names come out exactly as before.

The printing needs care. With the per-struct PrintTo gone, gtest has to find a printer for the derived type through the base. Argument-dependent lookup includes base classes, so a printer declared beside NamedCase should be picked up. I still need to confirm that gtest's overload choice prefers it over the byte-dump fallback. If it does, the comment "gtest prints the case by its name" stays true and can stay. CaseName() must return the name unchanged. gtest only accepts names made of letters, digits and underscores, and they must be unique within a suite. The existing names already meet that, so CaseName() must not change or decorate them.

The second part is the expected results. QueryList and the update-list calls are compared against MakeResult(7, kControlOk), and the paging test expects MakeResult(4, kControlOk). The number only makes sense if you know the page table. I'll write these as ResultOf(PageEnd::ModelListNext) and ResultOf(PageEnd::ModelListBack). The comparisons then state the intent: the list was accepted and the wizard moves on. Whether ResultOf and PageEnd already exist or still need adding next to the page table is something I still have to check. Either way, each one must produce exactly the value the old expression produced, or these tests would start passing or failing for the wrong reason. The latest-map case currently expects kControlCancel for the Yes answer. Moving it to a named page end needs the same check against the code under test.

Beyond this file, the same change goes into the other suites that repeat this boilerplate: the body-limit and status cases, the list, latest and auto cases, and the paging and auto rows. Each gets the include, the base class and CaseName(). The long INSTANTIATE calls will be reformatted to fit the line limit.

No new test is needed, because the existing ones are the check. They should still run under identical names, such as Certificates/CertificateFailureTest.IsRefusedWithTheCertificateMessage/UnknownCaWithoutTheCaFile, so filters and reports keep working. They should still print each case by its name on failure. And they should still pass against unchanged result values. A failing test here would mean a named result does not match the number it replaced.